The file commands misbehave on files that are not ordinary. Reading a named pipe, device or socket can hang or stream forever. A file that shrinks during a read can take the process down, and a path holding a NUL silently names a different file. Saving always swaps in a new file. That breaks hard links, drops extended attributes and ownership, fails over a bind mount, and may not survive a crash because the folder is never flushed. Reads should refuse non-regular files at once, and saves should keep the file's identity wherever a replacement would differ.

Today the read commands (read_file_raw, read_file_bytes, read_file_base64) probably open the path and read until end of file, trusting the size they find. Nothing checks what kind of file it is. A FIFO with no writer blocks the open. /dev/zero never ends. A file another program truncates mid-read leaves the buffer sized for bytes that are no longer there. The save_file test I'm replacing shows the current save strategy: bytes go to a new file that is renamed over the target, and after a failed write only doc.psd is left. That keeps the old content whole on failure. It also gives the target a new inode, so a second hard link keeps the old bytes, extended attributes vanish, and another user's file ends up owned by the saver.

For reads, I want a refusal that names the file type: "not a regular file (a named pipe)", "(a character device)", "(a socket)". A directory should keep the system's "Is a directory (os error 21)". A symlink to a FIFO counts as the FIFO, because the target is what is read. A path holding a NUL has to fail with "Invalid argument (os error 22)". Cutting the string at the NUL would silently touch the shorter path, so the test leaves a real file there and checks that it is untouched and that no new entry appears. The big-file test gains checks that the base64 and byte-array forms equal the encoding of the whole content, since those forms are built piece by piece and a seam bug would only show on multi-megabyte input.

The shrinking-file case runs in EXPECT_EXIT. A thread toggles the file between 4 MiB and nothing for 40 rounds of all three commands. The only claim is that every call answers exactly once and the process survives. I can't promise which bytes come back, only that the command reports what it actually read.

For saves, I keep the new-file-and-rename path as the default, but write in place when a replacement would not be the same file: a hard link count above one, extended attributes, a different owner, a folder the saver cannot create files in, or a rename refused because the target is a mount point. The SaveFileAsAnotherUser table pins this down. It covers inode, owner, group and mode after the save, and it checks that no stray temporary file is left in the folder. A read-only file must still fail with Permission denied. A FIFO with no reader must fail at once with "No such device or address (os error 6)". That suggests the open should not block and should not create anything.

The catch with writing in place is failure partway through. The failed-write test becomes a matrix: a file-size limit or a real full disk (a 64 KiB tmpfs, root only), each crossed with the new-file and in-place paths. Every case must leave the previous 8192 bytes intact. So the in-place path probably has to reserve space before touching the content, or back up and restore. The size-limit setup moves into a helper so both paths can share it.

Some of these checks need a separate process. The strace test looks for an O_DIRECTORY open of the folder after the rename, followed by an fsync on that descriptor. The other-user table runs the save under setpriv. Both need a small program that saves stdin to a percent-encoded path, built next to the tests and reached through LUMENBROOK_TEST_BINARY_DIR; its target and CMake wiring still need a look. Root-only and strace-dependent tests skip cleanly when their prerequisites are missing.